The ssc command prints its text report in two different ways. One map goes through the shared report writer, while "--map both" uses a separate inline copy in the command. The panel front end can only get the one-map report. The ssc and solve commands also each repeat the rule that picks a map from MARGIN when none is asked for, and the rule that combines two maps' exit statuses.

I want one report writer that handles one plan or both, and one place for each of those two rules. The two paths should not be able to drift apart, and the panel and the command line should print the same thing.

Today `WriteSscReport` takes a single `SscPlan`. It writes the figures through `WriteFigures`, which streams straight to the output, then the window, settings, verdict and notes. `PlanSsc` calls it only when there is one plan. With both maps it writes each plan's figures itself, then `FormatSscWindow(request.window)`, the vector overloads of `FormatSscSettings` and `FormatSscVerdict`, and `SscNotes(plans)`. So the report for both maps lives inside the command, and anything that changes in one branch has to be repeated in the other. The panel's `SpreadSpectrum` reuses `WriteSscReport` and can only ever print one map.

My plan is to make `WriteSscReport` take a vector of plans and always use the vector overloads. I'll turn `WriteFigures` into `FiguresText`, which returns its string, so the whole report is built as one string and written once. `PlanSsc` then collapses to the JSON branch and a single call. The panel passes `{plan}`. I could have kept two overloads, one per arity, but the vector overloads of settings, verdict and notes already exist. Keeping a separate single-plan path is exactly the duplication I'm trying to remove.

The edge case I need to check is a single plan going through `FormatSscSettings(plans)`, `FormatSscVerdict(plans)` and `SscNotes(plans)` instead of their single-plan forms. If those vector versions word a one-element list differently, the one-map text changes. I need to read them before trusting this. The window now comes from `plans.front().request.window` rather than the local `request`. In `PlanSsc` each plan is probably planned from that same request, so it should match, but that needs a look. `front()` assumes the vector is never empty. `PlanSsc` already relies on that by checking `plans.front().ok`, and the panel always passes one plan. The header comment needs rewording so it says the text covers one map or both, while the JSON stays per map.

The map choice `map.value_or(GetMarginPin() != 0 ? 1 : 0)` is written out in `PlanSsc`, `PlanSscOnPanel`, `Solve` and `SolveOnPanel`. I'll add `MapOrMargin` next to `AddMapOption`, since that is where the map option is already defined, and call it from all four. That means the file needs `plan/panel/plan_inputs.h` for `GetMarginPin`.

The status combining is the same loop in ssc and solve: a check failure always wins, and "inexact" only replaces "done". I'll add `WorseStatus` as a constexpr beside the exit-status table, with the ordering 3 over 5 over 0. It is symmetric, so folding it over the plans gives the same answer as the old loop in any order. While I'm in solve, I'll swap `SolveOnPanel`'s hand-built `PanelSolve` for `SolveMap(targetsHz, MapOrMargin(map), ...)` returning `MapSolution`, so the panel and the command share one solve path. The panel's `Solve` then reads `solve.plan` from a `MapSolution`. Any other users of `PanelSolve`'s `map` or `request` fields still need a look.

Tests should cover these points:
- The one-map ssc text should stay unchanged from today's output.
- The both-maps text should keep each map's figures in order, followed by one shared window, settings, verdict and notes.
- The panel's report for one plan should equal the command's.
- `WorseStatus` should give the right answer for every pair of 0, 5 and 3.
- `MapOrMargin` should return an explicit map unchanged and otherwise follow the MARGIN pin.